When `find --serial` meets a COM port whose device does not exist, or one the user is not allowed to open, it counts that port as "porter uten svar". It also keeps trying it at every speed, which inflates the attempt count. A user outside the dialout group gets no hint of why nothing answers.

Ports that cannot be tried should be listed on their own under "Porter som ikke kunne prøves:", each with its device and a reason. For a missing device the reason is "finnes ikke". For a permission problem it is "ingen tilgang; brukeren må være med i gruppen dialout". The summary line should count them separately as "N kunne ikke prøves".

Today `findOnSerialPorts` builds the system `CommControl` from `commandLineComPortNumbering()` and hands it straight to `SerialFinder`. A failed open therefore looks the same as a port that stays silent. The existing test row with three ports, where com3 is mapped to a device path that does not exist, shows the effect: the summary says 28 attempts and 2 ports without an answer. The missing device is probed at every speed and reported as silent. Nothing tells the user whether the device was absent or the open was refused.

I want the finder to learn why an open failed. I will not teach each platform's `createSystemCommControl` to report this. Instead I will wrap the system port in a watching `CommControl` that knows `numbering.resolve`, so it can name the device. It reports a permission denial through `portDenied` and any other failed open through `openFailed`. `SerialFinder` needs the port when it is constructed, but the callbacks need the finder. So the lambdas capture a `told` pointer that starts null and is set once the finder exists, and each callback checks it before use. `SerialFinder` then has to keep these ports out of the "uten svar" bucket, skip further speeds for them, and print the new section and the extra count in the summary. That part still needs writing and checking against the expected text. If `numbering.resolve` is empty, `openFailed` gets an empty device string, so the report must cope with that.

For the existing row, I expect com3 to be listed as "finnes ikke" with its device path. The summary should read 16 attempts, 1 port without an answer and 1 that could not be tried. The fewer attempts confirm that an unopenable port is not retried.

The new row needs a real permission denial. I will run a copy of the program as nobody/nogroup with cleared groups through setpriv, from a temporary directory, and pass that wrapper in the setting column. com1 is a simulated printer on a pty and should come out as "ingen tilgang; brukeren må være med i gruppen dialout". com2 is the missing device. The expected exit code is 1, and the summary should show 2 ports, 2 attempts, 0 printers and 2 that could not be tried. The pty number varies between runs, so the test normalises /dev/pts/N to <pty>. setpriv needs root, so `find()` skips that row when `geteuid()` is not 0.